When the agent is stopped, the commands and named jobs still waiting their turn are written to the daily log as not carried out only when the application finally quits. A label job that holds the main thread can delay that for a long time. If a service manager then kills the process, or the operator sends a second stop signal (a double Ctrl+C), the log says nothing. The shop cannot tell what to send again.

The waiting work should be named as soon as the stop begins. A forced end should still name the job under way, with the label rows it sent, and everything still waiting. Each item should be named exactly once.

Today the constructor connects RegistrarNaoExecutados only to aboutToQuit. That is the one place where the kept commands and named jobs get their "not carried out" line. The job under way gets its line from the destructor of TCorteDoTrabalho when it was cut. Both run on the main thread. A label port that blocks, or a stop that is too slow, keeps them from ever running if the process is ended from outside. A service manager's timeout or a second signal would do that.

The first fix is cheap. I will also call RegistrarNaoExecutados from the hook that fires as the stop begins, and keep the aboutToQuit call for whatever was queued meanwhile. A second call is harmless because the first one empties the queue. This changes the order in the log: the kept commands now come before the cut job's line. The existing stop-signal test has to expect that order.

The harder part is the forced end, which runs on another thread while the main thread may be stuck. That thread has to read the queue and know which job is under way and how many rows it sent. I will put that state in a shared struct with a mutex: the job name, a shared pointer to the label job's row counters, and a flag saying everything has already been named. It is held by shared_ptr so it does not depend on the window's lifetime. The main thread takes the mutex for every change to the queue:
- creating the queue,
- pushing a job or command,
- reserving a print at the front,
- popping the next item,
- clearing the queue.

I considered copying the queue's names into a separate list each time it changes. Locking the queue itself is simpler, and it keeps one source of truth. The row counters in TLinhas become atomics, because the job keeps counting while the other thread reads them. I read each counter once so total and sent are consistent within one line. ParametrosEtiqueta hands the row counters of the new parameters to the shared state, but only while a job is under way.

The rule for naming exactly once is that whoever names first, names alone. The forced-end handler returns if the flag is set, and otherwise sets it and names everything. RegistrarNaoExecutados and the cut job's destructor skip their lines when the flag is set. RegistrarNaoExecutados still empties the queue in that case, and RegistrarDocumentosNaoImpressos still runs after it. For the job under way:
- no rows known (total of zero) means the job is simply not carried out;
- fewer rows sent than the total adds the rows-sent detail;
- every row sent means it did its work, so it gets no line.

Items that are print reservations or unnamed timer jobs give an empty name and are skipped, as before. Both paths now share that naming rule.

Writing the log from the other thread must not touch window members such as m_falhaLogAvisada. So I will split the actual file append into a static function taking the base folder, and let GravarLogOuFalhar keep its warning logic around it. The forced path swallows errors, since nothing can be shown by then. Queue items that are cleared get moved into a local deque declared before the lock, so their destruction happens after the lock is released. The forced-end watcher is declared last among the members so it is destroyed first, and a forced end can never touch a window being torn down.

A test should send two stop signals close together during a 300-label job with three commands kept. It should check that each kept command and the job, with its rows sent, appear exactly once, whichever path wins the race, and that the job's request is refused.